Typing a value into a host's generic parameter list does nothing. The plugin can show "-3.6 dB" or "Q 0.70" but cannot take such text back, and its readouts depend on the host's C locale. Accept what people type ("-6 dB", "3,5", "off") and keep display text locale-independent.

Today, for readable values, the header offers only toReadable and fromReadable, which convert between normalised and readable numbers. The text readout is built somewhere else, and there is no path from a typed string to a value. The VST wrapper never answers effString2Parameter. So a host that lets the user type a value gets nothing back, and anything formatted through printf-style calls takes on a decimal comma whenever the host has set such a locale. I want one formatter and one parser, both here beside the gain law, so that the editor's text field and every format wrapper share a single definition. Calling strtod or tolower would bring the locale back in, so I read digits myself. I accept either '.' or ',' as the decimal mark, and I treat the typographic minus as a sign. I round half away from zero and never print "-0.0". Output is bounded by size with the terminator always kept. The kReadableTextSize constant gives callers a buffer size to use.

For parsing, the input may carry an optional unit or "Q" caption, in any ASCII case. Values out of range clamp. Text that names no value returns false and leaves normalised untouched. The same goes for an unknown index and probably a null pointer, which the plugin's string2parameter has to pass through as a refusal. Tests should drive effString2Parameter with cases like "-6 dB", "3,5", "loud", an empty string, "off", an out-of-range index and nullptr. They should also round-trip every displayed text of several values back to that value. The other wrappers' text-to-value calls still need a look so they use this parser.